When the headless logger runs as a service, it can start with its working directory already deleted. It then has no sensible place for its log, and it must never fall back to writing into the filesystem root. The log should go to the home folder instead, and a line should say which folder is used and why.

Several loggers on one machine also need their log files told apart. A `--name <NAME>` option should be listed in `--help` and put into the log file name. Names that are not 1 to 64 letters, digits, '-' and '_' should be refused with a clear message and status 2.

Today the headless mode accepts `--serial`, `--baud`, `--tcp`, `--raw`, `--filter` and `--log-dir`. Anything else after a valid `--tcp` is refused as "Unexpected argument", with status 2. The help text lists those options and the exit statuses. When no `--log-dir` is given, the log probably goes to the current directory. If that directory has been removed since start-up, resolving it fails or yields something unusable, and a path like the root could end up as the target. That is what I want to rule out.

For the folder, I first try the starting directory. If it no longer exists, I take `HOME` and announce it on stderr in the same style as the existing "log …" line: "folder <home> (le dossier de démarrage est introuvable)". I prefer falling back to home over refusing to start. A service that was restarted in a stale directory should keep logging, not die. Home is the one place the user will certainly look. The French wording matches the other messages the logger prints. What happens if `HOME` is also unset or missing still needs a look. The logger should refuse rather than write into "/".

For `--name`, the value goes into the file name as "VARNO_<name>_…". It needs strict validation, because it becomes part of a path. Accepting only 1 to 64 characters from a-z, A-Z, 0-9, '-' and '_' rules out spaces, slashes and dots in one simple rule. I don't try to sanitise the value; a bad name is refused. The message is "The name '<value>' is not 1 to 64 letters (a-z, A-Z), digits, '-' and '_'." It goes through the same bad-argument path as the others, so the status is 2. The help text has to gain "--name <NAME>". The help test will check for that string, so it must match exactly.

Tests pin down three things. First, two refused names: "dock 1" for the space, and "../dock1" for path traversal, each with the exact message. Second, the help listing. Third, an end-to-end run. That run creates "gone" and "home" in a temp dir, chdirs into "gone", removes it, and points `HOME` at "home". It then starts the logger against a loopback server with `--name dock1`. The child inherits both the dead working directory and the changed `HOME`, so the parent's cwd and `HOME` are restored right after launch.

The run test expects the "folder" line and a "log <home>/VARNO_dock1_" line. Two lines should arrive in the home folder after one frame is sent. A clean stop returns 0. Exactly one log file should sit in home, and its name should start with "VARNO_dock1_". I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.